The conversion-window tests only check that a logged entry starts with "excepcion | " or "caja | Error de conversión | …", or that the log has one entry. So a wrong exception message, dialog text or dialog type still passes. The assertions should pin the whole logged line, so a change in what the user actually sees is caught.

Right now the temperature tests use prefix checks. UnaFormulaFueraDelDoubleLlegaAlManejadorDeExcepciones asserts that Registro().last() starts with "excepcion | ". TextoQueNoConvierteVaciaTodo asserts a single entry starting with the conversion-error caption and the quoted input. Nothing checks the exception text, the body of the message box ("No es un número válido."), its trailing line break, or the "informacion" kind. A regression in any of those would slip by. I'll compare against the full string. The overflow case becomes exactly "excepcion | Floating point overflow.". The paste case becomes an equality with a one-element QStringList holding the whole "caja | … | informacion" line, with the escaped \n pieces as the recorder writes them. Comparing the whole list also keeps the "exactly one entry" guarantee that ASSERT_EQ(size, 1) gave.

The same tightening belongs in the sibling windows (energy, mass, time, inches, weight, volume, density, surface, length, feet). Their messages differ. Some are the overflow text. Others are "'-' is not a valid floating point value." or "Invalid floating point operation.". The inches millimetre-limit case is the warning box "caja | mm | … | aviso". Each test should pin its exact string.